When the heater stops sending packets, the window goes on showing its last values as if they were current, and nothing says how long the heater has been silent. A freshly opened connection also still shows readings from the one before. When the heater restarts, either behind an open port or as a new process on the same port, the stream does not reliably come back without the user clicking. When a command button is pressed, nothing tells the user whether the heater acted on it. Stale values should be marked along with the length of the silence, a restarted heater should resume streaming without a click, and every command should be reported as confirmed or unconfirmed.

Right now the session opens an exchanger, passes card values through, and tracks connected and paused state. It has no idea of time. A parameter packet simply updates what is shown, and when no packet comes, the old values stay on screen with nothing marking them. The device commands StartStop, PumpStartStop, RemoveLock and SetPaused send a packet and forget it, so the user cannot tell a command the heater took from one it ignored. I want the session tests to pin down three behaviours from the user's side: staleness, recovery after a restart, and command confirmation.

Staleness needs a real-time clock that runs alongside the exchanger. The heater sends one packet per second of its own, so this should not depend on the link's test time scale. The session will track whether a parameter packet has arrived on this connection and how long ago the last one came. Once that gap reaches StaleAfterMs, the session becomes stale and reports the silence in whole seconds on every tick. The next packet makes it current again. Opening, adopting or closing a connection clears the data, which also ends any pending command and drops staleness without waiting for a packet. The test should check that Open emits DataCleared exactly once before any data, and that HasData is false at that point. It should check that silencing the heater flips IsStale with a single StaleChanged(true). The first SilenceLasts value must be at least StaleAfterMs/1000, and later values must rise. Un-silencing must bring a second StaleChanged, and Close must clear the data once more.

Restart recovery has two cases. In the first, the heater restarts while the port stays open. In the second, the heater's process ends and a new one starts on the same port. I will drive both from a table in one test and follow PacketRefreshed so I can read WorkOperationTime. I first wait until the counter reaches 40, so that a counter reset is easy to tell from normal counting. After the restart the shown counter must fall below the earlier value by more than 20. The heater must then be streaming again and the session must not be stale. The dangerous failure here is a stream that stays paused, or a session that holds on to the old counter, so that is what the test checks.

For commands, the simple approach is to watch for the expected effect in later packets. When a command is sent I snapshot Stage, KeyPumpState and ErrorCode, and confirm the command when the relevant field changes. Pause is the exception, because its effect is silence. It counts as confirmed once no packet has arrived for StoppedStreamMs and at least one watch interval has passed since sending. That second condition keeps an ordinary gap between packets from confirming it. A single-shot deadline of ConfirmWithinMs reports the command as unconfirmed when nothing happens. The alternative, waiting for an acknowledgement in the protocol, would not tell us whether the command actually took effect.

The command test goes through four steps. RemoveLock with no lock changes nothing and must be reported unconfirmed. StartStop from stand-by is confirmed by the change of stage. SetPaused(true) is confirmed by the stream stopping, and SetPaused(false) by the stream coming back. For each step the test checks that PendingCommand equals the command right after the press. It then checks that exactly one of the two signals fires, that it carries that command, and that PendingCommand is empty afterwards.

Beyond the session itself, the header needs the new signals and accessors, the exchanger host interface needs a ParametersReceived hook, and the simulated heater needs SetSilent, RestartHeater and Streaming. That last part still needs a look. The main page should start its tiles at "—" with the lamp off, and probably needs to react to DataCleared and to staleness.